When a second start hands its text to the running instance, it is told "taken" at once, before the text is stored anywhere. If the running instance then crashes or is killed, that hand-over is lost, even though the second start reported success. There is a second problem: when the socket file is deleted or replaced while the app runs, every later start fails to find the instance. What is wanted is this. A start is acknowledged only once its text is safely on disk. The listening socket recovers by itself if its file disappears. On shutdown, further hand-overs are turned away cleanly and none is left half-accepted.

Today the listener wraps a QLocalServer on its own thread. It accepts a bounded number of connections per turn and lets each HandOverConnection acknowledge the framed text as soon as it reads it, then emit messageTaken(message). Nothing durable stands between the acknowledgement and the window acting on the text, so a crash in that gap loses a request the sender believes was delivered. QLocalServer also gives me no way to notice that the socket path was unlinked or replaced. It does not expose a clean stop that refuses pending peers either.

I am dropping QLocalServer for a raw AF_UNIX socket that I bind, chmod and listen on myself, with a QSocketNotifier on it. I remember the socket's device and inode so that a periodic watch timer (keepListening) can tell when the file is gone or is a different file, and then reopen it and rewrite the socket record. Because we hold the instance lock, a stale socket of that name is a crash leftover and can be unlinked before binding.

The listener now takes a HandOverJournal. Connections report frameRead, and I queue them in awaitingJournal as QPointers, since a peer may vanish meanwhile. acknowledgeBurst then journals a batch and acknowledges each one. messageTaken carries a token, so the window can clear the journal entry, and abandoned lets me drop entries whose sender never confirmed.

There are edge cases to handle. When accepting runs out of descriptors, accepting must pause and retry. More than maxConnections live peers must wait in the queue. Silent peers should be dropped earlier when the queue is crowded. stop() must refuse everything unacknowledged and close the socket.

SingleApplication has to call stop before quitting the thread, and the lock moves next to the stores.

Tests should pin down several things. No acknowledgement is sent before the journal write. Deleting the socket file leads to a working socket again. After stop, a sender gets no acknowledgement.